The server start test hard-codes the schema format numbers. It writes version 5 into `calvora_schema`, expects the alert to say "formato 5" and "fino al formato 4", and reads 5 back. The next time the server schema format goes up, this test will fail even though the behaviour it checks is correct. The test should keep working across format bumps. It still has to check that an archive from a newer Calvora is refused with the right message and is left untouched.

Right now the "newer archive" step sets the agenda's `calvora_schema.version` to a literal 5. It then compares the whole alert text against a string that spells out format 5 and "conosce fino al formato 4", and at the end asserts the stored version is still 5. Those numbers only hold while `ServerSchema::currentVersion` is 4. Related tests elsewhere are being moved off literal 3 and 4 onto `Database::schemaVersion` and `ServerSchema::currentVersion`, probably because the schema is about to grow, so this test has to stop hard-coding the values as well.

I'll compute `newer` as `ServerSchema::currentVersion + 1`, which is exactly one format past what this build knows. I'll write it with a bound parameter through `query` with `$1`, since `execute` with a fixed string can't carry the value. I'll build the expected message with `QString::arg`, filling in `newer` and the current version. Keeping the full sentence in the assertion still pins the wording and which number goes in which slot; a looser `contains` check would not. The rest of the alert text, including the "--server" note, stays literal.

The remaining checks stay as they are. The `xmin` snapshot across `calvora_schema`, `dentists` and `settings` must be unchanged after the failed start, and the stored version must read back as `newer`. Together they prove the refusal writes nothing. I'll check that `ServerSchema` is reachable from this test file, since it is now used here.